When a container is decrypted, set-user-ID, set-group-ID and sticky bits on stored files are never restored, and nothing tells the user. Decryption should finish, but it should say which entries lost those bits. Otherwise the restored permissions quietly differ from the originals.

This header holds the Japanese UI strings. Each warning string sits next to the WarningReason it belongs to, such as kTextWarningGoneBeforeRead and kTextWarningNameNotUtf8, and ReasonText maps each reason to its string. The new reason, kSpecialBitsNotRestored, needs its own string, or ReasonText has no case for it. The wording has to say that the file was decrypted and only the special access bits (setuid, setgid, sticky) were not restored. That keeps it from reading like the left-out warnings, where the file itself is missing.

The GUI's Finish currently shows LastWarnings under a heading about encrypting, so it has to show that list only for encryption jobs. The command line groups these warnings into one line that names a few entries. A test should check that ReasonText returns this string for the new reason. It should also check that a successful decryption with such warnings does not show the encryption warning list.